XML text escaping is written out by hand in three places: the size pre-count in XmlSplice::replaceEscaped, its copy loop, and appendXmlEscaped. The size pre-count stores each entity's extra length as a bare number that must match the entity text written later. The output is correct today, but the copies can drift apart. For example, adding a fifth escaped character in one place but not another would leave the reserved size wrong. I want the escaped characters and their entities defined once, with output unchanged.

Today replaceEscaped starts from utf8.size() and adds 4 for '&', 3 for '<' or '>', and 5 for '"'. Those are the lengths of "&amp;", "&lt;", "&gt;" and "&quot;" minus one. The copy loop then picks the entity text through its own chain of ternaries and writes it into the buffer returned by room(size). appendXmlEscaped has a third copy: one condition to detect an escapable character, and a separate ternary whose last branch falls back to "&quot;" without checking. The numbers match today. The problem is that the size, the detection and the text are three separate encodings of one table. Any edit to one has to be repeated exactly in the others, or the buffer size and the bytes actually written disagree.

I'll add a small helper in the anonymous namespace that maps a char to its entity, returning an empty view for characters that stay as they are. The size pre-count becomes a sum of max(1, entity length) over the input. That gives the same totals as before, and it keeps the early return to plain replace when the sum equals utf8.size(), which is when nothing needs escaping. The copy loop and appendXmlEscaped use the same helper, so detection and replacement cannot disagree. I'm not turning it into a lookup table. A switch is clearer for four cases, and the empty view gives one simple "nothing to do" signal. I need to make sure std::max is available, probably through <algorithm>.

Tests should run both entry points on each of the four characters alone and mixed into ordinary text. They should also cover a string with nothing to escape, which must still take the plain replace path, and the empty string. Results must match the current output byte for byte, and the replaceEscaped output length must equal the reserved size.